When the depth-crop scale is rejected, the error message misreports the values. The scale is printed with six fixed decimals, so a tiny scale such as 1e-9 reads as 0.000000, and a large one prints long and unlike Python. The "too large" message turns the crop width and height into an integer type, which overflows for huge scales and prints nonsense. The messages should show the scale as Python's repr would and give the real width and height in full.

In working_size, both failures use std::to_string(scale). That is printf's "%f", which hides small scales and differs from what a Python caller passed. The size message casts w and h to Int before printing. Because w and h are truncated products of a finite scale and the input size, they can exceed any integer range, and that cast is undefined. The scale can even be finite yet large enough that scale times width is infinite. The size comparison itself already stays in double, so only the message text is wrong. To make the guard explicit, I also reject a product that is not finite before comparing it with kMaxWorkingPixels.

For the scale I use py_repr from core/pyformat.h, which is probably the project's helper for Python-matching float text; I should confirm it gives the shortest round-trip form. For the sizes I add a small local helper that prints the double with "%.0f" into a 400-byte buffer, which is enough for any finite double. An infinite w would print as "inf", which is acceptable. A test should use a scale like 1e-9 and check that the message contains "1e-09". It should use a scale large enough to overflow 64-bit integers and check that the full digits appear. It should use a scale so large that w is infinite and check that it still throws invalid_argument. Finally, the ordinary too-large case should still report exact width and height.